When something other than a regular file sits where the program expects its instance lock file or its database, startup can misbehave. A FIFO there can make the program hang at start, waiting for a reader or writer that never comes. A device there may be opened, locked and written to as if it were the lock. Startup should never wait on such a thing and should never write to it. When the lock path is not a regular file, the user should be told plainly what it is instead.

Today InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. When that fails with EACCES, it retries read-only. It then takes flock on whatever it got. Nothing checks the kind of file. A FIFO opened read-only blocks until a writer appears, so a second user's FIFO in the lock's place can hang the start. A terminal device could also become the controlling terminal. findFileHolder has the same blocking problem, because it opens the database path O_RDONLY before probing it with F_WRLCK.

In acquire I want O_NONBLOCK and O_NOCTTY on both opens, so the open itself never waits and never adopts a tty. Then, on the descriptor I hold, I ask the shared RegularFile helper what the file is. If it is anything but a regular file, I close the descriptor and set failure_ to "The lock file is %1, not a regular file." I return true, the same way the existing failed-open path does. I check the opened descriptor rather than calling stat on the path first, because a path check can be outrun by a swap between the check and the open. The fstat answers for the very file I would lock. O_NONBLOCK stays on the descriptor, but for a regular file it changes nothing, and flock is already LOCK_NB.

findFileHolder only needs a yes or no, so a plain fstat with S_ISREG is enough there. A non-regular path yields nullopt. The test of the database file is probably what refuses it, and that still needs a look to be sure it names the file properly. Tests should put a FIFO at the lock path and at the database path. They should check that startup returns promptly, that the lock message names what the file is, and that nothing was written into it.